The output-document window and the input-document window each carry their own copy of the same housekeeping: the default period, searching, period filtering, and what happens to an unfinished document when the window closes. The two copies can drift apart. I want the output window to behave exactly like the input window here, with one shared implementation behind both. The output window's tests should then cover that shared behaviour: search by article, choosing a period and going back to all documents, and quietly dropping an empty new document on close without using up a document number.

Today TDocOutFormLogic keeps its own copies of several things: the confirmation texts for saving and deleting the current document, the "no lines" and database-access messages, and its own close(). In close() it settles the lines, lets an empty data set go, and treats a document without lines as something that cannot stay. open() also works out the default registration date and a first/last period by hand. TDocInFormLogic repeats nearly all of this, adding only the allocations data set. I am moving both onto a common DocumentWindowLogic base. Each window gives the base its counter field (Out or In), its document side, and the price column to use. The input side also passes its allocations as an extra data set to settle. open() then just calls setDefaultPeriod(today).

I want a shared base rather than fixing each window by itself. The two close() bodies and the period handling are already the same logic written twice, and the strings are copied word for word. A base that owns the data-set settling, the counter and the dialogs gives search, period selection and closing a single definition. Only the header checks, totals and ledger work stay in each window.

The test double has to follow the same change. ScriptedOutView currently derives straight from stock::DocOutView and records focusLineColumn and focusHeaderField calls in its own focus list. Those view hooks now belong to the shared document view. So I am making the scripted view derive from a shared scripted document-view template. That template also probably holds the queued searches, the queued intervals and the title the new test reads. The output-specific parts stay in the out double: stock picks, the list choice, setup, transfers and client controls.

The new test needs to pin down several things. The setup has one receipt and two BMC documents, an old one dated forty days back and a saved one from today with ART and PIX lines. A search by article starting from the first record lands on counter 1. The next search moves to counter 2 and also puts the line data set on the ART line. A further search finds nothing: it beeps once through the dialogs and leaves the current record where it is. Choosing the period from five days ago to today leaves one document, and the view title starts with "Documente de iesire ". Showing everything brings the count back to two.

Closing is the edge I care about most. A new document with no lines raises the output counter to 3. Closing has to succeed without asking anything, delete that empty header, and give the number back, so the counter returns to 2. DOC_OUT must still hold exactly two rows, which shows the saved documents are untouched. If the shared close() compares counters wrongly, or settles in the wrong order, this is where it shows.

I am also adding a check on the client controls. With CGetPret set, a BMC consumption note should show the receiving-warehouse controls instead of hiding them. The type-change path currently has no test for that, so this keeps it covered while the header code moves. The input window's tests and the stock browser, which is also being reworked, still need a look to make sure they agree with the shared behaviour.